The transport commands are tangled up with the butterfly animation. They hold a reference to the animation and a flag saying whether it flies. They run the animation's clock for pause, seek and restart. They also carry their own bookkeeping for a lost sound output: the hold, the frames pending when it was lost, when the output came back, and the cap that keeps the clock from running ahead of the music handed to the output. A player without a picture, such as the terminal, still has to build an animation only to get a clock. The aim is to keep the playing time apart from the picture. The transport should own the time as heard, and the butterfly should just be told when a run starts. Playback behaviour must stay the same.

At present `TransportCommands` keeps an `Animation&` and a `flies_` flag. `RestartFlight` chooses between `animation_.RestartFlight` and `RestartClock`, then starts the timer at `Animation::tickInterval`. `FollowPlayback` deals with output loss itself. While playing, it toggles the animation's pause and moves its clock back to the lesser of `PositionMs()` and `SoundStoppedAtMs()`. It records `pendingWhenHeld_` and sets `heldForOutput_`. It lets go once `framesPending()` changes, or once `kOutputStartMs` has passed since the output came back. On every tick `KeepClockWithinHandedMusic` pulls the clock back to `HandedMs()` if, while playing and not held, it has run past it. Pause, Stop, EndOfSong and SeekTo all call `ReleaseOutputHold` first.

All of this is one concern: what the clock reads, given what the engine has taken and played. It sits in the transport class only because the clock lived inside the animation. I plan to move it into a `PlaybackClock` that is built from the engine and owned as `clock_`. It would hold the lost-output hold, the pending-frames and came-back tracking, and the cap at the handed music. It would expose `Restart`, `TogglePause`, `MoveTo`, `Release`, `Follow`, `held()`, `PositionAt` and `kTickMs`. `PositionMs` reduces to `clock_.PositionAt(now, LengthMs())` once `heldPosition_` is checked. `FollowPlayback` keeps its own handling of output loss and return, because that is messaging and not time. It calls `clock_.Follow(now)`, still checks for end of song, and returns `!clock_.held()`.

A different approach would keep the clock inside `Animation` and pass in a clock-only mode. But that is the `flies_` flag again, and it would still make the terminal build an animation. Instead the host gets a new `RunStarted()` hook that does nothing by default, and `StartRunClock` calls it. A host with a picture calls `Animation::RestartFlight()`, which now takes no tick count. `Animation::Tick` now takes `elapsedMs` from outside, so the picture reads the time but no longer owns it. `Listen`, `RestartClock`, `TogglePause` and `MoveClock` go away from `Animation`. The constructor drops the animation and the flag, and callers that build `TransportCommands` need updating. Hosts that used `Listen` or the animation's clock should use `clock()` instead, and they still need a check.

The order of calls matters. In Pause the old code released the hold and then toggled pause, so `clock_.Release` has to come before `clock_.TogglePause`. Otherwise a pause while held would toggle twice and leave the clock running. SeekTo releases before `MoveTo`. Stop and EndOfSong release before `engine_.Stop()`, and the timer keeps running so the butterfly can fly home. `Release` has to do nothing when no hold is active, just as `ReleaseOutputHold` did.

`LeaveWithNoFile` and `OpenSong` also start or restart through the new names. `HandedMs` and `SoundStoppedAtMs` move over exactly as they are. That includes clamping pending frames to what was handed and using `max(sampleRate, 1)` so an unset rate never divides by zero.

Tests should check these things. A lost output while playing holds the clock at where the sound stopped, and `FollowPlayback` returns false. The clock runs again once pending frames change, or once the wait after the output comes back has passed. The clock never reads past the music that was handed to the output. Pausing while held leaves the clock paused. A seek moves the clock to `runStartMs`. Starting a run calls `RunStarted` exactly once.